Copying constraint texts into the fixed-size char fields of ConstraintEvaluation goes through a memcpy whose length is only known at run time, and this sits on a hot path. Most names are short, so these copies should cost less, while truncation and null termination stay exactly as they are now.

Put clamps the text to N - 1 characters and then calls memcpy with that length whenever it is above zero, and writes '\0' at field[size]. A memcpy with a length known only at run time probably ends up as a library call or a branchy sequence. Most texts, though, are between 4 and 16 characters. For that range I can use two memcpy calls of a constant length, 8 for sizes 8 to 16 and 4 for sizes 4 to 7: one copies the head, the other the tail at size - 8 (or size - 4). Where the two overlap, the same bytes are written twice. Constant-size copies compile to plain loads and stores. I prefer this to a loop or to copying all N bytes, because reading all N would run past the end of the text.

Edge cases. The tail copy ends exactly at size, so it never reads or writes past the clamped length. With size 16 in a field of N = 17 it ends at index 15, and the null still fits. Sizes 1 to 3 and sizes above 16 keep the plain memcpy, and size 0 copies nothing. A test should check every size from 0 to at least 17, and a text longer than N - 1. For each it should confirm that the field holds the exact prefix followed by '\0'.